Marking a stretch of work as "small reads only" on an ODBC link today takes two separate calls, one to begin and one to end. Every caller has to pair them by hand. The document save code wraps them in its own scope-exit helper just to make sure the end call runs when an exception is thrown. If a caller misses the end call, the link stays in whole-read mode for later large reads. The marking should be tied to a scope instead, so it always unwinds. It should still nest, and it should tolerate a null link.

Right now TMOdbcLink offers the public pair BeginSmallReads and EndSmallReads, which raise and lower FSmallReads. ReadWhole probably consults that counter when it decides whether to switch a declare-fetch driver's cursors off. The two document save paths, WstawDoBazy and AktualizujWBazie, go through a local MaleOdczyty helper. It null-checks GetBaza(), calls Begin, and returns a ScopeExit that calls End. The test calls Begin and End directly. So only the save code gets exception safety, and each new caller has to remember to do the same. I want a small RAII class, TMOdbcSmallReads, that takes the link pointer. It increments the counter in its constructor when the link is non-null and decrements it in the destructor. Copying must be deleted, so one guard can't decrement twice. I make it a friend of the link and drop the public Begin/End pair. That leaves no unbalanced way to touch FSmallReads.

Once the guard exists, MaleOdczyty and the ScopeExit include go away. The two save methods construct the guard from BazaDanych()->GetBaza() directly, and the null check moves into the guard. The test should use nested guards in nested scopes. After the inner one ends, small reads should still be read whole. A read that throws EMOdbcError must still leave the cursor state restored. After the outer scope closes, the cursor count should equal its starting value, and large reads should again come back in full (5000 rows).